The main window is awkward to use from the keyboard or with a screen reader. The game-type radio buttons, the three command buttons and the Reset Settings menu item have no Alt keys. Tab visits every game type one by one instead of treating them as a single radio group. A type picked with the arrow keys or through a screen reader is never saved; only a mouse click counts. On high-DPI screens the animated clips look blurry. I want every control reachable by a distinct Alt key, radio-group tab behaviour, every selection saved however it is made, and sharp art.

Right now the window builds each game-type radio button from kGameTypes[type].label, converted with QString::fromLatin1, so the captions carry no mnemonic. The command buttons are plain "Setup Server", "Players Stats" and "Exit", and "Reset Settings" is the one menu item without an ampersand. Saving the choice hangs off QButtonGroup::idClicked. That signal tracks a click, not the button's state. The kGameTypes labels are probably used outside the UI as well, so I don't want to put ampersands into them. Instead I'll give the window its own caption table, kGameTypeCaptions, indexed by GameType and sized kGameTypeCount so it can't hold more captions than the enum has types.

The Alt keys must not clash anywhere in the window. The menu bar already takes S and H. I'll give the commands E, P and X ("S&etup Server", "&Players Stats", "E&xit"). The eight types get Q, U, A, C, M, O, D and T. The items inside the Setup menu only need to differ from each other, so "&Reset Settings" can use R next to "&Game Path". A comment above the table will list the taken letters so the next person doesn't reuse one.

Saving should follow the checked state. Moving with an arrow key, or an accessibility toggle from a screen reader, can change which button is checked without the click path the current handler relies on. So I'll connect to idToggled and store the type only when checked is true. The group emits once for the old button being unchecked and once for the new one being checked, and that double emission is harmless with this guard. The catch is that programmatic fills now reach the handler too. InitDialog checks kMorvaneCTF as a default, and RefreshGameTypeButtons checks whatever the store holds. If signals flowed during those fills, the default could overwrite the stored setting. So both fills get a QSignalBlocker on gameTypes_. It blocks the group's idToggled while the button's own toggled still updates the button. RefreshGameTypeButtons keeps its early return when no button exists for the stored type.

For Tab I'll add MoveGameTypeTabStop. It gives the checked button Qt::StrongFocus and every other button Qt::ClickFocus. The group then becomes one tab stop, the mouse still works, and Qt's own exclusive-button handling moves between types with the arrow keys. It has to run after every change of selection. The toggled handler covers user changes. Because the fills block that handler, they call it explicitly once their blocker goes out of scope.

For the art, StartClip will ask the shared resource helper for the "@2x" variant when devicePixelRatio() is above 1, because QMovie won't pick that file up by itself. The About box pictures go through the same helper. Separately, Confirm will default to Cancel, since Reset also clears the game path. The test harness currently matches captions exactly. It has to compare text with the ampersands stripped, so existing tests that name "Exit" or "Reset Settings" still find the controls.

Tests should check several things. Selecting a type by keyboard, or by setting it checked, updates settings.gameType. InitDialog and a refresh leave the stored type untouched. After any selection only the checked radio button has StrongFocus. Each control's mnemonic resolves to the intended widget, and no letter repeats among the window's top-level keys.